Adding a world, a body or a rope asks the memory budget on every call, and each claim goes back to the system's resource limits. Worlds with many small additions pay for that again and again. A recent reading of the system should serve when it is clearly far from every limit. A stale reading must never end the process, though: the engine cannot survive a failed allocation. If a claim turns out wrong, the addition has to come back out completely and be refused with an up-to-date figure. Any addition, rope links and rock faces included, should go in whole or not at all.

Today `claim` takes bytes, a count, a label and a `Small` mode, and passes only the bytes and `Small` to `memory::claim`. There is no way to choose how fresh the system reading must be, so every claim probably asks the resource limits anew. `claimed_engine` claims `ENGINE_BYTES` and builds the engine. `claim_body` sums the body, its pins, the engine's growth and the caller's own bytes, then claims them. The rope path keeps its claim inside `RopeBuild`. None of these paths can take back what went in if memory later proves short, apart from the rope's own use of `remove_since(body_count, joint_count)`.

I want `claim` to accept a `memory::Reading`. The header default stays `limits`, so untouched callers keep asking the limits. A `recent` reading is only trustworthy when a wrong one cannot kill the process. That holds if the engine's allocator has a spare block to fall back on, the block is whole (or can be restored), and it is big enough for the request. So I downgrade to `limits` when `bytes > allocator::SPARE_BYTES`, or when the spare is not whole and `restore_spare()` fails. After a grant I call `allocator::allow(bytes)` so the allocator knows what the call may draw.

Detecting a wrong reading relies on the allocator's fallback counter. I note `allocator::fallbacks()` before the work and compare after. If it moved, the spare block was used, so the reading lied. I then undo, release the claim, and refuse afresh. For that refusal I forget the cached reading and claim again with `Reading::fresh`. If that fresh claim is refused, I throw its refusal. If it passes, I still throw, built from the bytes and `memory::available_bytes()`, because the spare is already spent. This helper must never return: `claimed_engine` ends on it.

For worlds, `claimed_engine` hooks the allocator first, so its spare exists before the claim leans on it. It opens a `CallScope` and, on fallback, destroys the engine before dropping the claim.

Additions need a general undo, so I turn the per-body claim into a description: an engine `Adding`, extra bytes, gear and rope-link counts, a count and a label. A scoped object built from it does the following:
- sums the engine's, gear's and rope links' growth, and claims with a recent reading;
- reserves room in every vector up front;
- records `e.counts()`, the list sizes and the climber body.

Without a confirm, its destructor undoes, so an exception mid-rope removes partial links. Confirm marks it settled before any undo, so the destructor never undoes twice. Undo depends on `remove_since` also handling rock faces, so it takes a `Counts` struct. It should skip `drop_pairs` when no bodies were added, since pure face additions leave their few pairs to the engine. `RopeBuild` no longer owns a claim; the rope's owner split now comes from the admission. Callers of the old `claim_body` probably need a look.

Tests should pin down several things. A forced allocator fallback during a body, rope or world addition must yield `MemoryRefused` and leave counts, gear, rope links and climber body exactly as before. A claim above `SPARE_BYTES` must still consult the limits. A rope build interrupted partway must leave no links, joints or pairs behind. Faces added then undone must be gone from the collision world.